Two window tests repeat the same dozen lines of UI steps: on the shown star's panel (or the white dwarf's), they type V +12.500, pick a binary status, then type a fainter member's 13.5. Each copy drifts a little; one checks that the status is found and the other does not. The steps should live in one place on the shared test fixture, with the same checks everywhere. This keeps later tests short and consistent.

Today both the refused-values test and the refusals-replaced test do the same thing in their own bodies. They choose either WDVisMagEdit and WDArityPicker or VisualMagEdit and ArityPicker, depending on whether the star is a white dwarf. They type "+12500" and tab out, set the picker to the named status, make sure SecMagEdit is enabled, type "135" and tab out, then process events. One copy checks that findText returns a real index before using it. The other passes the result of findText straight to setCurrentIndex, so a misspelled status would quietly select nothing. I want one helper on the fixture that does the whole sequence and returns the V edit, since both callers use it afterwards.

The fixture needs QComboBox and stardataedit.h included to reach TCoreStarDataFrame's members. Inside a helper that returns a value, ASSERT_* cannot be used, because it only works in functions that return void. So I use EXPECT_GE for the status index, streaming the status name so a failure says which one, and EXPECT_TRUE for SecMagEdit being enabled. The catch is that a failed expectation no longer stops the test early. The callers' own ASSERT_DOUBLE_EQ on a fainter magnitude of 13.5 should still stop a broken run right after. The helper calls TypeOver without the uitest:: prefix, so it probably needs to be reachable unqualified from the fixture. That is worth checking.

A comment should note why 13.5 fits: the fainter member must be at least 12.5 + 2.5 log10 2 ≈ 13.253. Both callers still take their Mark() before calling the helper, so BoxesSince(mark) still covers the typing. That way their checks that no box appeared stay the same.